On Windows the App finds installed games through the Battle.net launcher's database under ProgramData, but the App tests only set up a game in a Wine prefix under a temporary home. So discovery tests don't work on Windows. The test helper should isolate ProgramData so that discovery there finds only what the test creates.

LaufendeApp already overrides HOME with its temporary home folder and blanks WINEPREFIX through UmgebungWert members. On Windows, discovery probably reads the launcher's product.db from ProgramData instead, and the test helper leaves that pointing at the real machine. A Windows test either sees nothing it created or picks up a real installation. I add a third UmgebungWert, programmDaten_, that sets ProgramData to the same home folder. A second temporary folder would work too, but reusing Heim() keeps one folder to clean up, and tests can place "Battle.net/Agent/product.db" under l.Heim(). I also update the comment on Heim() so it says what it now serves.

The stand tests then need a Windows branch. That branch writes the game path with forward slashes and a trailing NUL into product.db and expects "Battle.net" as the origin instead of "übliche Ablage". The tests should check that the found installations and their order come out the same on both platforms.